Today `velquor check` and `velquor service status` do not tell an operator whether the HTTP side of the gateway is actually up, or what its connection limit is set to. A bad `HttpMaxConnections` value should show as a failure naming the bad value and the allowed range. A good one should be echoed back. When the daemon is running, both commands should say where it listens and that `/health` answers 200.

The command tests already start a daemon over a SQLite-backed configured queue and check that HTTPS serves the configured certificate. Nothing yet pins down what `velquor check` says about the HTTP settings, or whether it or `service status` probes the running listener. I want `check` to validate `HttpMaxConnections` against a range of 1 to 1000000. A value of 0 should produce a FAIL line with the message "not a number from 1 to 1000000: 0", and a valid value should print as "ok    HttpMaxConnections: 100". When `HttpPort` points at a live daemon, `check` should connect, request `/health`, and print "velquor-http: listening on 127.0.0.1:<port>, /health answers 200". The same listening text should be reused so the two commands agree.

The check and status code live in other files and still need a look, probably in the CLI's check routine and the service host status path. The test for this sets `HttpMaxConnections` to 0 first and runs `check` with no daemon, so validation is exercised alone. It then fixes the value, starts the daemon, and points `HttpPort` at the daemon's port. For status, it registers `VelquorServer` with `Norvale::OS::ServiceHost::Register` so that `service status` has a registered service to report on. Matching exact substrings with four-space "ok" padding keeps the output format stable.